The Sort dialog opens and closes with no animation, even though the options let users turn on window animation for it. The setting currently has no effect. Sort, along with Find, Export, Check and Favorites, should animate when shown and hidden whenever the user's options ask for it.

Right now MSortClick builds a TFormSort on the stack with the main window as its parent. It fills the dialog from settings.sort and runs it through RunPlaced with the saved left/top position. Nothing connects the per-window animation option to the dialog. The link-check feature had a comment saying the ChkCheckW animation was attached at that point, but no code there actually did it. So I'm adding a shared helper that takes the widget, a window identifier and settings.options, and calling it from each feature. That keeps the option lookup and the animation logic in one place instead of copying it into every dialog.

For Sort, I make the call right after constructing the dialog, before fill and RunPlaced. That way the animation is hooked up before the window is shown. Because the dialog lives on the stack, the helper must not outlive it or take ownership of it. I still need to check that. A test should confirm that Sort animates when its option is on, shows without animation when it is off, and still opens at the saved position.